The run dialog's worker-to-window messages are private constants defined locally in this file, offset from kWmApp (0x160 to 0x162). Each payload is packed into a WParam by hand and cast back at the receiver. Nothing ties an ID to its payload shape or stops two dialogs from picking the same offset. I want these messages to use the project's shared, typed message definitions. Sender and receiver should then agree on the payload by construction, and ID assignment should be managed in one place instead of per file. Dialog behaviour must stay exactly as it is.

Right now the worker callbacks OnRowAdded, OnWorkerBusy and OnPhaseEnded call Post with one of three local constants in an anonymous namespace. The row, busy flag and state are stuffed into the WParam: the row index directly, busy as 1 or 0, and the state through a WParam cast. OnMessage unpacks them again with size_t(wp), a wp == 0 test and int32_t(wp). The encoding is implicit and duplicated on both ends. If someone changes one side, or another file reuses kWmApp + 0x160, nothing catches it.

The project appears to have a shared header, CopyMessages.h, with record-style message types. Each carries a kMessage ID and an Unpack(wp, lp), and a PostRecord helper sends them. I'll add RunRowAddedMsg{row}, RunWorkerMsg{busy} and RunPhaseEndedMsg{state} there if they don't already exist. Then I'll switch the sender and receiver here to those types and delete the local constants. I could keep the constants and add small pack/unpack helpers in this file, but that still leaves ID allocation scattered. Centralizing the records means IDs can't silently collide, and the struct fields document the payload. The case labels need kMessage to be a compile-time constant, which I'll check when writing the records.

Edge cases to watch. Busy must keep its meaning: the start button stays enabled only when the worker is not busy and m_waiting is false, so the logic becomes !busy && !m_waiting. State is a signed int32_t, so the record must round-trip negative values without truncation; I need to check how its pack step handles sign extension through WParam. Row is a size_t and must survive as-is. Since Unpack takes lp as well, a record could use it for wider payloads, but these three should fit in wp.

Beyond the header, I still need to check whether any other file posts these raw IDs to CDlgRun and would need updating. A test should round-trip each record through its packing and Unpack. It should cover a large row index, a negative state and both busy values, and assert the three kMessage values are distinct from the other entries in CopyMessages.h.